The menu walkthrough tests cover only the fixture documents, not the game that ships with the project. If the bundled title scene's script drifts, for example its menu entries, its pause menu, or the global it sets on a choice, nothing catches it until someone plays it by hand. I want the walkthrough to load the shipped title script and drive it with keys. Up and Down should move the cursor, Esc should open and close a pause menu, and confirming should record the choice and release the menu's wait.

The existing walkthrough test drives a document built in the fixture. It spawns `top` and a `pause_top` object, hands the latter to the manager as the pause top, and steps scripted keys through the player step. That proves the interpreter and menu machinery work. It says nothing about whether the bundled `game/script/title.xml` still uses them correctly. I want a second case in the same fixture that reads that file and reuses the same spawn and pause-top setup, so the shipped script faces the same harness.

The path is built from `VORLY_FIXTURES` by walking two directories up into `game/script`. That assumes the fixtures directory sits two levels below the repo root, which needs a check against the build setup. I read the file in binary into a stringstream and pass the text to `loadDocument`. This needs `<filesystem>`, `<fstream>` and `<sstream>`. `ASSERT_TRUE(in) << path` makes a missing file fail loudly, with the path in the message, instead of crashing later. I call `setEscToCancel(0)` so Esc acts as pause and not as menu cancel.

The assertions should stay loose enough not to break on copy edits, yet still catch real breakage. After the first step the title menu must have exactly two entries. Down moves the cursor to 1, and Up brings it back to 0. Pause and then one step should set `isPaused()` and give a two-entry pause menu. Pausing again should clear both. Finally `kButton0` confirms the first entry. Since the cursor is back at 0, I expect the script to set `title_choice` to 1 and the menu's wait flag to drop to 0. Those values encode what the title script must do, so I need to check them against the script.